On the firmware update page, which boards a package is offered for depends on when in a poll cycle the user loads it. Each poll wipes the known status of both boards before asking again, so a package loaded while replies are still outstanding can leave out the RX or TX board, or both. What is offered should come from each board's last reply, and should not depend on where the poll happens to be. A board that stays silent for a whole cycle should stop being offered.

At present onDeviceSelected, which runs on the GUI or poll thread, clears txStatusReceived and rxStatusReceived under statusLock. It then calls requestStatus for RX and then TX, and each request pauses while replies come in. Until onDataReceived sets a flag again, readStatus sees a board with no status. A package loaded in that gap is offered for fewer boards, and late replies make the gap wider. I want to keep a board's last reply valid until its next one. I will not clear the flags at the start of a cycle. I will track per cycle whether each board has answered, and at the start of the next cycle copy that into the received flags. That way a board is dropped only after it missed a whole cycle. Dropping the clearing altogether is not an option, because then a board that has gone away would be offered forever.

The carried-over status must not leak into a different context. Hiding the tab or switching to another module should reset everything, so I will override onTabHidden and onDeviceSelectionChanged to reset the whole struct and then call the base class. A test should delay status replies, load a package after the first request, after the second, and after the cycle, and expect both boards each time. After an RX board disappears, it should be gone once two cycles have passed.